The command-line tool can read and write the radio, show, image and decode data files, and make a new data file, but it has no way to move channels in or out as a CSV channel list. Users who keep their channels in a spreadsheet, or who want to hand them to another program, have to go through the GUI. I want two subcommands, csv-import and csv-export. They should put channels 1 to 200 from a CSV into a data file, optionally on top of an existing one, and write those channels back out as CSV. Each should report what was adjusted, refused or lost, and fail clearly when nothing usable comes out.

Today Run builds a CLI::App with read, write, show, image, decode and new subcommands. It dispatches on whichever one was parsed, and New is the fallthrough at the end. Each handler follows a pattern: CheckOutput for the input/output pair, a Workspace, OpenInputFile or NewData, then SaveOutputFile. The CSV reading, writing and reporting logic probably lives in the editors layer, in channel_csv and channel_list. The CLI only needs to wire it up, so I'm adding those two includes next to editors/frequency.h.

For import, I first decide what the channels land on. With --base I open that data file. Without it I start from NewData, like the new command does. Either way, channels 1 to kNormalChannelCount are emptied before the list is applied, because the CSV is meant to be the whole channel list, not a merge. I delete with a while loop on ChannelExists rather than a single DeleteChannel. The table's delete semantics may not clear a number in one call, and looping until it is gone is cheap and certain. Everything outside that range, such as the VFOs, TRF and settings, is kept from the base.

Next I read the file with ReadChannelCsvFile. A nullopt means the file itself failed, and a nonzero problem value means the header or structure is unusable. Both exit through Fail. I also check CannotRead up front, so a missing file gives a specific reason before any workspace work. Every row's report line and then the summary go to stdout before the decision to save. That way the user sees why rows were refused even when the run fails. If StoredCount is zero I fail with the nothing-imported text and write no output, because an empty channel list silently replacing a base file would be worse than an error. This matches the footer I'm adding, which says exit status 1 when the file cannot be read or no row imports.

After ApplyChannelCsv, ChannelIndexA and ChannelIndexB in the options may point at channels that no longer exist, since the base's channels were wiped. I pass both through ClampChannelIndex and cast back to int16_t. Leaving them alone would let the radio open on an empty slot.

Export is simpler. I open the data file, call WriteChannelCsvFile to the output path, and fail if it returns nothing. Then I print the summary and one line per loss, for whatever the CSV format cannot represent. Losses are information, not failure, so the exit is kExitOk. Both commands reuse the shared input and output variables. Import gets a new optional base with type name BASE.dat, and the output type names are OUT.dat and OUT.csv. The read command's -o option chain is only being rewrapped. The two new dispatch checks must sit before the final New return, or they would fall into it.

Tests should check these cases:
- Import without --base yields default data with exactly the CSV's channels in 1 to 200.
- Import with --base keeps the base's non-channel data, and no old channel survives.
- A CSV where every row is refused exits 1 and writes no output file.
- A bad header exits 1 with the problem text.
- The working channel indexes stay valid when they pointed past the imported set.
- Export of a file with untranslatable settings exits 0 and lists each loss.
- A round trip of export then import preserves representable channels.